When a server conversation is backlogged, it remembers only the item name that is owed. What it sends later is whatever that name stands for at flush time. If an item goes away and a new item takes the same name before the client catches up, the client receives the newcomer's text and never learns that the old item went. A GONE that was owed can also simply vanish this way. A backlogged client should end up with the same picture as a client that kept up: each GONE still arrives, in its place, and is followed by the newest text of any item that now bears the name.

Today `queue` takes a name key, a raw name and a line. While backlogged it records the key once in `backlog_` and `owed_`. At flush, `owedLine` looks the key up in `topic->d->itemByKey`: if some item has that name, it sends that item's current line, and otherwise it sends GONE. So the owed thing is a name, and its meaning is decided late. That breaks when the name is reused. A GONE owed for the old item turns into the new item's text, and a change owed for the old item is answered with a stranger's text. Either way the client never sees the removal.

I will split what is owed into two kinds. An item is owed its newest text, read from `item->d->line` at flush. A name key is owed a GONE, with the raw name kept in `owedGone_`. Both go into one ordered `backlog_` of `Owed` entries, so a GONE owed before a new item's change still goes out first. Each item or name is owed at most once. `pushGone` drops the item's owed change, because its text no longer matters once it is gone. `queue` is reduced to a function that returns false when the line must be owed instead, and the callers do the bookkeeping. `forget` needs the item as well as the key, so the topic's unlink passes `itemByKey.value(key)`, which may be null. The owed entry holds a raw item pointer, so I still need to check that every way an item dies goes through `pushGone` first, or the backlog could end up holding a freed item.

Tests should backlog a client and then cover these cases. When an item is removed and a new one is made under the same name, the client gets GONE, then the new text, each once. A change followed by a GONE yields only the GONE. Repeated changes coalesce into one line carrying the newest text. Unlinking a name drops both kinds of owed entry.